Whole-file writes and reads report their outcome as a bare int. Callers compare against 0 or unrelated constants, and the read code even returns -1 for an empty name. Nothing stops a read code being tested against a write code. The result codes should be typed so such slips fail to compile. A dead file-removal helper should also go.

Today WriteFileAtomically returns int, built from an unscoped enum whose kWritten, kCannotCreate, kWriteFailed and kCloseFailed convert silently to int. The reader has its own private unscoped enum that reuses the name kCloseFailed, and returns -1 for an empty name. LoadCampaign checks ReadLooseBytes against a literal 0, and WriteSaveFile returns FileSystem::kCannotCreate as an int. Nothing ties a value to its meaning, so mixing read and write codes compiles fine. I am making WriteResult an enum class with Written, CannotCreate, WriteFailed and CloseFailed, keeping the same numeric values. WriteFileAtomically returns it, and its local fail lambda takes it. I am not adding a name-scoped set of constants, because only a scoped enum stops the implicit int conversion.

RemoveFile also goes, since nothing needs it anymore. Any leftover call will surface at build time, and I still need to look for remaining int comparisons with a grep. Reads get their own ReadResult with an EmptyName case in place of -1. WriteSaveFile and the serializer's Save should return WriteResult. A failed save should tell the player why it failed, so SayNotSaved prints the reason. The tests should compare against WriteResult::Written rather than an int.